The brotli decoding routine puts single-line `if` statements with an early `return` on one line, such as the out-of-memory check and the truncated-stream check. This breaks the project's formatting convention. It should be reformatted so each guarded return sits on its own line, with behaviour unchanged.

Right now `decode_brotli` writes two of its guard clauses in the compact one-line form. The first is the null check after `BrotliDecoderCreateInstance`, which returns `fail("brotli: out of memory")`. The second is the `consumed == body.size()` check in the `BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT` case, which returns `fail("brotli: truncated stream")`. The code is correct. The issue is style: the one-line form is harder to scan, and it probably disagrees with how the formatter or style guide wants short conditionals laid out.

I only break each statement so the `return` sits on the next line, indented under its condition. I keep it braceless rather than adding braces, which keeps the edit small and matches a plain line break. The conditions, the messages and the `break` after the truncation check all stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing decode tests for the error paths should still pass unchanged.